When the chosen result file already exists, the prompt asks whether to overwrite it whatever kind of path it is. A FIFO, a link to /dev/null or a folder named like a workbook could end up as the target of a save. Such paths should be refused with a message asking the user to choose another result file. A link to an ordinary file should still be asked about like that file.

Today PromptResultFile checks platform::PathFileExists(path). If the path exists, it asks "File '%s' already exists. Do you want to overwrite it?" and accepts the path on Yes. Nothing looks at what the path is. A FIFO, a device reached through a symlink, or a directory therefore gets the same overwrite question. Answering Yes hands that path on to the save. I want one check inside the exists branch, placed before the question. It uses stat through a new platform helper, PathIsRegularFile, which tests S_ISREG. Since stat follows links, a symlink to /dev/null is refused and a symlink to a real workbook is still treated as that workbook. That is why I prefer stat to lstat. When the check fails, the prompt shows a single OK message, "'<path>' is not a regular file and is never replaced by a result. Please choose another result file.", and returns an empty string so the caller gets no path.

The test should create a FIFO with mkfifo, a symlink to /dev/null and a directory, all ending in .xlsx. For each one it should check that PromptResultFile returns empty and that the last message has exactly that wording. It should also check that a link to a regular file, answered Yes, comes back unchanged. The test needs sys/stat.h and std::filesystem for setting up these paths.